When a tool or adjustment is about to change a layer whose pixels are still shared with another picture, the private copy is made on a single thread. On big pictures the user waits longer than needed. The copy should be spread over the worker threads and still fail cleanly when memory runs out.

Today `Unshare()` just calls `PrepareChange()`, which copies the whole shared store on one thread. `Tool::ClaimLayers` and `AdjustOneLayer` call it up front so that running out of memory cannot happen half-way through a change. Bitmap has no access to the threaded chunking in the buffers code, but `CopyPicture` already splits a copy over `ForEachChunk`. So I'll drop `Unshare` and give Bitmap only a query, `MayShare()`, true when `shared_` is set and `store_.use_count() > 1`. A free function next to `CopyPicture` then copies into a fresh Bitmap and swaps it in. Because the swap happens only after a successful copy, `std::bad_alloc` still leaves the bitmap as it was. Both callers switch to the new function.

There is one trap in `CopyPicture` itself. If `to` shares its pixels and has the right size, calling its non-const `Data()` would first make a single-threaded copy, only to overwrite it. So a sharing `to` should also go through `SetSizeUnset`. I still need to check that this releases the shared store.

The test should check several things. A shared twin ends up with a different data pointer and the same pixels. Writing to the twin leaves the first picture unchanged. Once the first is the only owner, calling the function on it keeps the same pointer. Pointer checks must go through const references, because the non-const `Data()` would itself trigger a copy.